The parameterised tests for the palette bar layout appear in gtest output under bare numeric indices such as Sizes/DrawnSize.3. When one of them fails, nobody can tell which size or label case broke without counting through the value list. Each instance should carry a readable name taken from its parameters: the picture size for the drawn-size cases, and the case's own name for the label cases.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file take only the testing::Values list. gtest falls back to numbering the instances, so a failure shows up as something like Sizes/DrawnSize/4, which says nothing about what went wrong. The fix is the optional fourth argument, a name generator. For SizeCase I'll build the name from width and height as "%1x%2". For LabelCase I'll use its name field, for example "palette units". Both pass through CaseName::of from tests/main/CaseName.h, which the neighbouring picture-buffer and picture-view tests include for the same reason. That helper probably turns a QString or string into a gtest-legal name, swapping spaces, 'x' joins and other characters for underscores or alphanumerics. I use it rather than returning raw strings because names like "palette units" wouldn't be valid.

gtest rejects duplicate names, so every generated name has to be unique. The sizes in the list are all different: 320x240, 640x480, 333x250, 255x223, 320x100 and 100x240. Any label names in the earlier LabelCase entries still need checking, to make sure none repeat or sanitise into the same string. For verification, it's enough to build the suite and list the tests. That catches any name collision at registration and confirms the names are readable.